Checking is limited to the handful of zones whose registries are fixed up front. Today every registry source is made at startup for those zones only. Names in other zones get no registry answer at all. Runs should reach the registries of whatever zones their names are in, as the run begins, and keep the sources already made. Users should also be told why a zone has no registry.

Today the engine only knows the flat list given to setSources(). It disconnects the old sources, stores the new list and wires each one's answered, wentOutOfService, zoneWentOut and, for page sources, pageRead signals. Registries are built up front from a fixed RDAP table and a single WHOIS server, so a zone outside that table can never be asked. I want the engine to hold a SourceMaker it does not own. When a run starts, and the run is not PageOnly, it collects the distinct zones of its valid tracks and asks the maker for any sources not made before.

Those made sources go into a separate m_made list. That way a later setSources() call re-attaches them instead of dropping them. Replacing the maker disconnects them and forgets them. I'll pull the wiring out into attach() so both paths share it. The destroyed handler must clear a source from both lists, or a dead pointer stays in m_made. pagesSkip() belongs here too: it explains why the registrar pages can't answer a name.

Tests should check these cases:
- zones are asked once, with no duplicates;
- invalid names add no zone;
- PageOnly runs make nothing;
- made sources survive setSources();
- made sources are dropped when the maker changes.